The resource-file tests use their own TempDir helper and keep private copies of host-file reading and stream-draining code. They should move onto the shared TempFolder test helper. TempFolder needs to write raw byte buffers, give a file's host path and read a file back, so the duplicate helper and its copies can go.

TempFolder can already write a string's contents to a relative path, creating the parent folders, and it can make subfolders. It converts to a path, since callers do `*this / relative` and `dir / "Rsc"`. The resource tests call `dir.file(name)` on the old TempDir, and other callers probably need to write byte vectors and read files back. That is why they could not switch yet. I add a `write` overload that takes a `std::vector<unsigned char>` and forwards to the string version, so both share one write path. I add `file(relative)`, which returns the host path as a string, and `read(relative)`, which goes through `omtest::readHostFile` instead of a fresh ifstream copy. That keeps one reading routine across the test support code.

The resource test file then drops its local `readHostFile` and `readAll` in favour of `omtest::readHostFile` and `omtest::drain`. It also stops calling `.string()` on `dir.path()`. I still need to check where `readHostFile` is declared and that TempFolder's header can reach it. A quick test should cover writing arbitrary bytes, including NULs, then reading them back with `read`. It should also check that `file` points at the same location `write` returned.